Two benchmark sources each carry their own identical copy of the helper that supplies card lists of a given size. The helper loads `cards-<count>.abk` from the directory in `VAB_BENCH_DIR` when that file exists, and otherwise generates the cards. Keeping two copies means a fix or change to the loading rule has to be made twice and can drift. I want a single shared source for benchmark card data, with the same behaviour in both benchmarks.

Right now the lookup benchmark and the sort benchmark each define a `Cards(int count)` in an anonymous namespace. It caches by count in a static `std::map`. If `VAB_BENCH_DIR` is set and `cards-<count>.abk` exists there, it reads the file with `LoadBook`, passing `BackupFileName` of the path. Otherwise it falls back to `GenerateCards(count)`. Because of that helper, each file also pulls in `<cstdlib>`, `<filesystem>`, `<map>` and `CardBook.h`. The two bodies match line for line, so the only reason to keep them apart would be per-file tuning, and there is none.

I'll move the function as `BenchCards` into the generator module, next to `GenerateCards` and `WriteBookFile`, since both benchmarks already include `BookGenerator.h`. The generator source then takes the three standard includes. It also needs `LoadBook` and `BackupFileName` to be declared, so I still need to check whether it already includes `CardBook.h`. The header needs a declaration returning `const TStringList&`. The benchmarks drop their copies and the includes that served only the helper, and call `BenchCards`.

One behaviour changes. The cache was per translation unit and is now one static shared by every caller that links the module. That is harmless, because entries are only ever added, and callers get const references into a `std::map`, which stay valid when other entries are inserted. A test should check two things. With `VAB_BENCH_DIR` unset, a count yields the generated cards. Repeated calls with the same count return the same object.